A server that drips its body too slowly, or never answers a request, keeps a download attempt waiting indefinitely, because no read ever times out. Tests need to exercise the engine's new stall window quickly, just as they already shorten its retry and segment pauses.

The test helper ShortTimings saves the engine's DownloadTimings, overrides retryPauseMs and segmentPauseMs for one fixture, and restores the saved values in its destructor. DownloadTimings is gaining a stallWindowMs field, 60000 by default. The HTTP client uses it to fail any transfer that averages under 1 KiB/s over a window, or that gets no answer within one. Tests cannot wait a minute per case, so the helper has to set this field too.

I'll add a third constructor parameter and default it to 60000, the product value. Existing fixtures then keep the real window, and their retry and pause tests stay unaffected by the stall check. The stall test can pass something like 300 ms. Because the whole struct is saved and restored, the window is reset along with the pauses. The header comment needs to mention the window as well. The tests themselves need to pin down three cases: a drip at 50 bytes a second fails with -3, a silent server fails with -3, and a steady transfer at about 20 KiB a second succeeds.